The layout of the Win32 file shim has drifted from the rest of the codebase. Some code is formatter-aligned and wrapped: the nested ternary that maps errno to a Win32 error code, the single-name check in FindFirstFileA, the disposition chain in CreateFileA and the seconds calculation in SetFileTime. Nearby lines are written compactly on one line. The mix makes the file harder to scan and produces noisy diffs whenever someone edits it. Please bring these spots in line with the compact style used elsewhere in the file. Behaviour must not change at all.

The error mapping, lookup, open and time conversion code already behaves as intended. The only problem is presentation. SetErrorFromErrno spreads its chained conditional over four lines, padding the conditions with wide runs of spaces so the question marks line up in a column. FindFirstFileA wraps the MapPath-then-Describe condition onto a continuation line. CreateFileA writes each arm of the CREATE_NEW, CREATE_ALWAYS, OPEN_ALWAYS and TRUNCATE_EXISTING chain as a condition line followed by an indented body. SetFileTime breaks the seconds expression after the equals sign. Elsewhere the file is compact: the ticks line in SetFileTime is long and sits on one line, and the early returns are single-line.

The likely cause is that a formatter or a hand reformat once touched these blocks and nothing else. The fix is to rejoin each one into the file's prevailing style. For the ternary I drop the column padding and keep one arm per line, each with its leading colon, so the precedence still reads from top to bottom. The final ERROR_FILE_NOT_FOUND fallback stays on its own line. I keep the ternary instead of turning it into a switch or a lookup table. A table would read more cleanly, but it changes the structure, and the request is only about layout.

In CreateFileA I put each disposition test and its flag assignment on one line. The last arm, which rejects unknown dispositions with ERROR_INVALID_PARAMETER, keeps its braced two-statement body, because it does more than set a flag. The else-if order must stay exactly the same, and so must the final check against OPEN_EXISTING, so that the flags chosen for each disposition do not move. In SetFileTime the seconds expression must keep its asymmetric rounding. Positive values use plain division. Negative values subtract kTicksPerSecond minus one first, so the result rounds down, and the tv_nsec computed afterwards stays non-negative. Joining the line must not add or drop any parentheses. The same care applies to the && chain in FindFirstFileA: MapPath has to run before Describe, because Describe reads host, which MapPath fills.

Some of the same cleanup is going into the file stream code in the same change. There, ReadAt and WriteAt each build an OVERLAPPED from a 64-bit offset by hand, repeating the same three lines. I am pulling that into a small static helper that both methods call. The bounds checks on handle_, offset and count stay where they are. This file needs no other changes for that.

Since nothing should change at runtime, the tests that matter are the existing ones. They should pin down which Win32 error each errno value produces, including EISDIR and EPERM mapping to access denied. They should cover the O_* flags for each creation disposition, including the rejection of an unknown one. They should check FILETIME conversion for times just before 1970, where the round-down matters. Positioned reads and writes at offsets above 32 bits would cover the stream helper.